The Windows viewer tests keep their window and rendering helpers private to one test file. These are the host window, the message pump that lets windows catch up, the class-name lookup, reading back a drawn pixel through the host's own GL context, and reading an Inventor scene from a text buffer. The red-cube scene text is also written inline. Other viewer tests need the same machinery and cannot use it without copying it. The helpers and the standard test scene should be shared, so that new tests reuse one tested copy and behave the same way.

Right now this test file defines a HostWindow class in an anonymous namespace. It registers a "BridgeTestHost" window class, creates a visible 640 by 480 overlapped window, and drains the message queue when destroyed. The same file defines settle(), which pumps messages five times with a 20 ms sleep after each round, and className(). It also defines drawnPixel(), which makes its own WGL context on the area's DC, reads one pixel from GL_BACK and flips y against the client rect, and readScene(), which runs a text buffer through SoInput_create, SoInput_setBuffer and SoDB_readAll. The ExaminerViewer test passes readScene an inline scene: an unlit red cube with BASE_COLOR lighting.

None of this depends on anything else in the file. It only depends on the bridge and Win32/GL. It is trapped here only because it was written here first. Any further viewer test, in another file, would have to copy it, including the subtle parts. Those are the Wine workaround of reading the frame buffer instead of GDI, and the note that the driver leaves the frame in the back buffer after swap. Copies drift. So I'm moving these into a shared windows_viewer_support.h in the bridgetest namespace, and pulling them back in here with using-declarations. The test bodies that call HostWindow, settle, className and drawnPixel then stay unchanged.

readScene changes shape a little. The local version calls bind<>, which resolves exports against the implicit bridgetest::bridge(). The shared one takes the bridge explicitly, and call sites become bridgetest::readScene(bridgetest::bridge(), bridgetest::kRedCube). Passing the bridge keeps the helper from quietly assuming a global. The cube text becomes a named constant so that every test draws the same known-colour scene. Its explanation of why the cube is unlit, so that the colour is exact, should move to the constant's definition. Here the comment can shrink to "a red cube in front of blue". I keep the same scene content so the existing pixel expectations hold.

Because drawnPixel leaves this file, so does its only GL use, and the <GL/gl.h> include goes with it. The new header has to include it, along with <windows.h> and <string>. I leave <cstring> and <string> in place here; other code in the file may still need them, so that is worth a check. The header goes into an anonymous namespace or gets inline definitions. Otherwise two test files including it would produce duplicate symbols, and I need to confirm this once the header is written. quitPending and classRegistered stay local, since they are specific to this suite's checks.

One edge case is HostWindow's RegisterClassA. It deliberately ignores failure when the class already exists. That matters more once several files share it in one test binary, so it has to stay tolerant. The build also has to link opengl32 for whichever target compiles the header. That is probably already true, since this file used GL before.

No new behaviour needs testing. The proof is that the ExaminerViewer test still finds its area parented to the container, still reads red at the cube and blue around it through the shared drawnPixel, and that the suite compiles and runs unchanged on Wine.